When the game window is destroyed while the device manager still exists, the manager keeps its GL objects and its OpenGL context tied to a window that no longer exists. Later, at shutdown, it tries to make that dead window current and delete the context through it. Closing the window should first release everything the device has on it. Afterwards the manager should behave like one created without a window: no device, frames refused, new device creation failing with 14. Display questions such as whether the game can run windowed should still get real answers.

Right now MDeviceManager owns three related things directly: the SDL_Window pointer it was given, a raw GL context pointer, and a flag saying whether the video subsystem came up. The constructor initialises video and creates a 3.3 core context on the window. The destructor drops the sprite batch, mesh shader and back buffer, then calls SDL_GL_MakeCurrent on pWindow with a null context, deletes the context, and quits the video subsystem. Nothing in that sequence checks whether the window is still alive. Nothing makes sure the context is current when the GL objects are freed.

That is the cause. The window and the device manager have separate lifetimes, and the window can go first. When it does, the back buffer, shader and sprite batch still hold GL names from a context whose drawable is gone. The destructor then hands the dead window pointer to SDL. The fix is to give the window's owner a way to say "this window is about to go" before it is destroyed. On that signal the manager makes its context current, frees its GL objects in it, clears the back-buffer format and size, and drops the context and its hold on the window. I want one private Release that does exactly this, used both by a public ReleaseWindow and by the destructor. I also want a free ReleaseDeviceWindow that does nothing when there is no global manager, so window code can call it without knowing whether a device exists.

I can't just forget pWindow inside the current class. The context, the window, the video-subsystem flag and the desktop-mode queries are all tangled together in it. So I'm moving that ownership into an MGLContext member. The window-attribute setup, the window flags, CanRunWindowed, IsDisplayAtLeast, GetOpenGLVersion and the desktop display format become one-line forwards to it. The video subsystem handling probably moves there as well, and that needs checking. The other option the code suggests is to call DestroyDeviceManager when the window closes. I'm not doing that, because the display questions must keep working and anything holding the global pointer would be left dangling. Keeping the manager alive but windowless matches the state it is already in when built without a window.

Edge cases. ReleaseWindow must ignore a null window or any window other than the one the context is on. Release has to be safe to run twice, since the destructor runs it again after a window release. That means MakeCurrent with no context must do nothing harmful, and resetting already-null pointers is fine. After release, CreateDevice should fail at MakeCurrent and return kDeviceFailed, which is 14 in the header. It should not return 13, because the display-format query goes through the context object and still works without a window. Every other use of the window goes through the context: context.GetWindow() for the drawable size in CreateDevice and in Placement, and context.Swap() for the swap in EndFrame.

Outside this file, the header needs the new member and declarations. The game window's destroy path, probably in the window class that QuietWindow builds on, needs to call ReleaseDeviceWindow before SDL_DestroyWindow. I still have to look at where that path lives.

The test should init video and create a small quiet window. It should get the manager for that window and create a windowed device successfully, then destroy the window. After that it checks that HasDevice is false, that BeginFrame returns 20, and that CanRunWindowed still returns 1. Then it destroys the manager, which exercises the second Release with no window, and quits video.